Several one-line helper functions in this file (RowSection, FileFloat, IsLeapYear) squeeze their bodies onto the signature line. The rest of the project's C++ is being brought to one consistent formatting style. These helpers should follow it too, so diffs stay clean and reviews focus on content. Behaviour must not change.

RowSection builds "ABCDEF" plus the row number. FileFloat calls FormatCalibrationFloat with 15 and 15. IsLeapYear applies the usual Gregorian rule. Each is written with its body on the signature line. Nearby code, such as DaysInMonth, puts the body on its own lines. Other files are also being reflowed in the same pass: long calls are wrapped, include order is adjusted and aligned initializers are re-spaced. So this file's short functions need to match one style, probably the one a configured formatter produces. That points me to running the formatter rather than editing by hand.

Each of these functions keeps its body exactly as it is; only line breaks and indentation move. RowSection should still give "ABCDEF9" for row 9, which the page test's check of cell (10, 0) already relies on. The existing tests are enough: the build and the current tests should pass unchanged.